Once an FTP session has asked the dispatcher to be removed, it can still pick up a new task before the removal lands. This happens after it sits idle for the full 30 minutes, and possibly after the job fails to start. The dispatcher then drops the session while that task is running, and the task's completion or failure is never reported. A session that has asked to go should refuse all further work and keep asking until it is removed. Tests also need a way to shorten the idle limit so this can be exercised without waiting half an hour.

Today `BrovFtpRequest` asks for removal by emitting `SigCreateFailed` from three places. The first is `startFtpReqTransfer` when `applyJob()` fails. The second is `CheckTransFinished` when the protocol was switched, the thread was cancelled, or the status carries `SS_PAUSE`, `SS_CANCEL` or `SS_FAILED_CODE`. The third is the idle counter reaching `kIdleTicks`. Only the second is sticky, because its condition persists and it returns before any task is taken. In the idle path, the next tick can take a queued task instead of reaching the counter. The `applyJob` path probably has the same hole, depending on how `m_bIsRunning` is left, which I still need to check. Either way, the dispatcher's removal can arrive mid-task and the task's outcome goes unheard.

I'd rather remember the fact that removal was requested than rebuild it from the tick count or status bits, since the failure paths have nothing in common to test. A private `EndSession()` sets `m_bEnding` and emits. Every former emit site calls it, and the early-return test in `CheckTransFinished` checks `m_bEnding` first, so the session keeps re-signalling every tick and never takes a task. The other request class in this change gets the same treatment (its `SF_ENDING` flag under the mutex). Here a plain bool should do, because `startFtpReqTransfer` and `CheckTransFinished` probably run on the same thread, though I should confirm. The header's lifecycle comment needs "and no task" added.

For testing I'll add a static `SetIdleTicksForTest` backed by an atomic, where zero or a negative value restores the shipped count. A test should shorten the limit, let the session idle out, then queue a task. It should see `SigCreateFailed` keep firing and the task left untaken. A second case should check the same after an `applyJob` failure.